The TEF result callback takes the back-end address and company id from the live session fields. A session start, or another connection's request, arriving while a payment is still running can send its result to the wrong address or record it under the wrong company. Each result has to go to the sale that started the operation.

Right now PostTransactionCallback reads fCallbackURL and fEmpresa_Id straight from the module. Those fields are shared, and they get overwritten whenever a session starts or another connection makes a request, so a result that finishes late is posted with whatever values are current at that moment. The header now has a TSaleContext, taken by CurrentSaleContext when the operation begins, which holds venda_id, empresa_id, payer_name, callback_url and a reprint flag. The callback should use fSaleContext.callback_url as its base and fSaleContext.empresa_id as company_id. It should keep the existing behaviour of appending a trailing slash only when the address is non-empty and doesn't already end in '/'. That slash is written back into the context itself, so a second call doesn't add another one.

The tests also need to change: they should set fSaleContext fields, not fCallbackURL/fEmpresa_Id. They should check that the request target is the base plus "v1/sales/tef/callback/" and the token, that the stored context URL ends with a single slash, and that company_id 42 is recorded next to payment_id. Where the context actually gets populated, probably PrepareEngine, still needs a look.